Reading the positions and deletion flags of a large d3plot state takes many small reads of 65,536 words each. On big models the per-read overhead adds up. Each read should cover a larger slice while still checking values in cache, so large states load faster.

ReadFloatPositions fills a state's positions in slices of kSlice words and checks each slice for non-finite values while it is still warm. ReadState reads each kind's deletion flag words in blocks of kBlock. Both constants are 1 << 16, so a state with a few hundred thousand nodes takes many reads, each with its own call and bookkeeping cost. I am raising both to 1 << 18. That is 262,144 words, about 1 MiB of floats per slice, which probably still fits in a typical L2 or L3 cache. The finiteness check still runs on data just read and still needs no second pass. I keep the blocking rather than reading whole states at once, because one large buffer of flag words next to the flags is what the code set out to avoid.

The tail slice is already clamped with std::min, so a count that is not a multiple of the slice size still works. The block-joining test has to grow so positions still span several reads. Its family goes to 90,000 elements and 2 states, and it asserts 3 * numnp > 262144. The comment should no longer claim that flags come in several blocks, because at this size they probably fit in one.